The Kalmora device's metering calls every listener on every poll, even when the levels have not moved. That spends message-thread work on nothing and wakes the model and UI for nothing. I want listeners told, newest first, only when the levels change. A newly added listener should still hear the next poll, changed or not. Stopping metering must drop anything the poll has already posted. Restarting it should tell the levels again. Levels still on their way when the device object ends must reach nobody. A copy must keep polling on its own.

Today each poll of a KalmoraDevice hands the levels to every metering listener, newest first, whether or not anything moved. The existing test says so by name: it waits for four log entries and expects "second", "first", "second", "first". After removing a listener, the remaining one hears two polls in a row. With steady meters, that is a steady stream of identical callbacks on the message thread. The mediator then passes each one on to the model. The mediator test now expects the levels to be in the model as soon as onMeterLevelsUpdated returns, because the device tells them on the message thread. The model side is changing too: meter listeners of their own, announced only on a real change.

The fix belongs in the device. It should keep the last levels it told and compare each new poll against them. There is one exception: a listener added since the last telling must hear the next poll even if nothing moved. Otherwise a late listener would sit empty until the meters happened to shift. I can't simply deduplicate per listener, because the rule is per device object. When a new listener joins, the next poll goes to every listener, and the test pins that: after "third" is added, the log is exactly "third", "first". Then, after letting some more polls pass, nothing else is told.

Polling itself moves onto the device handle. Its meter poll reads on the device's thread, and a poll started through a handle whose device is gone gets id 0. The results then have to be posted to the message thread. That raises the lifetime cases. A stopMetering before the message loop ever ran must drop whatever was already posted. So each posted result needs to check that its poll is still the current one, probably through a shared flag or a generation number, not a raw this. After startMetering, the remembered levels must be forgotten, so the source tells its levels once more even though they equal what it last saw. A copy starts without listeners and runs its own poll, independent of the source's stopped one.

The hardest case is the device ending while a poll is in flight. The end of the device must wait for a running read to finish. Then any result that read posts, while the message loop is not running, must find nobody to tell. The fake's gate lets me hold the first getMeterLevels, release it inside the device's scope, and then flush the message loop with a callAsync marker and expect an empty log.

The tests can no longer count callbacks to know time has passed, because steady levels produce none. I'll count getMeterLevels calls in the fake's recorded calls instead. I'll wait for four more reads, then post a marker and run the loop until it fires, so everything those reads posted has been delivered. That gives a firm "nothing more was told" check without sleeping. In the changing steps I'll alter one reading, set guest to 0.5 on the Kalmora Two and channel 0 to 0.75 on the copy, and wait for the extra callbacks.

The tests should pin down several things. The first levels reach listeners newest first, with the guest gain at 0.18. Standing-still levels are told once. A change is told with its new value. A removed listener hears nothing, and an added one hears the next poll with the current 0.5. A stopped source's listener never hears anything while the copy's listener does, until the source restarts and is heard exactly once. Nothing posted at destruction arrives.